The results command accepts any option without complaint, so a mistyped option is silently ignored. It also echoes a player name in plain single quotes, so a name containing quotes or odd characters makes the error hard to read. Unknown options should be refused, and user input should be shown unambiguously, as the other commands will show it.

Right now runResults calls parseArguments(argc, argv) with no list of accepted options, so something like --gmae 3 is probably just dropped. The user then gets the "give either a player NAME or --game K" usage error, or a player lookup, with no hint that the option was misspelled. The missing-player message wraps args.positional[0] in bare single quotes. That gets confusing when the name itself has quotes, spaces or control characters. The same pattern shows up across eval, play, selfplay and render, so I am fixing all of them together.

For results I pass the accepted options, {"game"} plus kStoreOption, so parseArguments can reject anything else. I print the name through the shared quotedInput helper instead of hand-writing quotes, which keeps every command's echo of input consistent. A test should check two things: an unknown option is refused, and a name containing a quote character appears quoted and readable in the "no player named" error.